A simple model given a "location" on a round (geocentric) map should land where that location names, in the map's own units. On a spherical-mercator map the location is in metres, and the model should stand at the place those metres name, oriented on that place's east-north-up frame. On a round geographic map, a latitude beyond a pole (such as 95 or −1000) has no real place and should put the model at the pole rather than somewhere undefined. Without this, models on mercator globes or with out-of-range latitudes can appear in the wrong place.

The simple model source builds a MatrixTransform from the "location" option and the map. The existing test places a model at its location on the default map, which is geographic, so the location is read as longitude, latitude and height in degrees. I need to check how the placement code treats a map whose SRS is spherical-mercator while the map is still geocentric. My guess is that it turns the location into world coordinates without first bringing projected metres back into geographic terms, or treats the numbers as degrees. Either way the model would land far from the intended place. I also need to see what it does with a latitude past ±90 before building the local-to-world frame. Probably nothing, which leaves the result up to whatever the ellipsoid maths makes of an impossible latitude.

I will handle this by taking the location in the map's SRS, converting it to the SRS's geographic form, and then building the east-north-up frame from that latitude, longitude and height. I prefer this to adding special mercator handling inside the frame calculation. The map's SRS already knows how to go to and from geographic, so one path covers geographic, mercator and any other projection a round map might use. For latitude, I will clamp to the range from −90 to 90 before building the frame. That puts a latitude past the pole exactly at the pole, and leaves a valid one such as 89 alone. Wrapping the value instead would invent a meaning the user never gave.

The location reaches the source as a string, and on the way it seems to pass through single precision. That costs up to about a metre at mercator magnitudes, so the tests should allow for it and not demand exact equality. I also need to make sure the geographic path for ordinary maps keeps the same results, so that the existing placement test still holds.

For the mercator test, I will build a map with the "spherical-mercator" profile and assert that it is geocentric and mercator. Then I take three places, including one in the southern hemisphere and one at height zero. I convert each to metres with the geographic SRS's transform and pass those metres as the location. Next I read the transform's origin back to geographic and expect longitude and latitude within 1e-4 degrees and height within 1e-2. I will also compare the transformed up axis with the up axis of the ellipsoid's local-to-world matrix at that place, within 1e-5, so that the frame's orientation is checked as well as its position.

For the pole test, I use the default map. Locations "10 95 0" and "10 -1000 0" should come out at latitudes 90 and −90, and "10 89 0" should stay at 89, all within 1e-6 through the existing geographicOf helper. Each case runs under SCOPED_TRACE so that a failure names the place it came from.